Opening the paraben example always pops up one message: its .res suggests HTAB cards, and these get written into the INS. Today the tests that open it never check that message. It also stays in the recorded dialogs, where it can confuse later checks. The open helper should confirm this exact message appears and then start each test with a clean dialog record.

Right now the TAVO_OPEN_PARABEN macro only asserts that openParaben() succeeds. It prints dialogs.shown if that fails. Whatever the open put into dialogs.shown stays there, so any test that later counts or inspects dialogs has to clear it first. AFailedCommandShowsItsMessageOnceAndReportsTheFailure does exactly that before checking for a single message. As more scenarios move from alanine to paraben, that cleanup would spread into every test. I'd rather do it once in the macro.

I'll keep the expected text as one inline constant next to the macro, spelled exactly as the program shows it, "suggesed" included. I'll use EXPECT_EQ against a one-element vector rather than a substring search. That way both an extra message and a reworded one get caught. After the check, the macro clears dialogs.shown. The separate clear in the failed-command test then goes away, and that test still expects exactly one message. The stereo fixture opens paraben with its own canvases, so it has to clear the dialogs itself.